The data generator can fill a table only in normal mode: a fixed number of rows. It cannot build rows for a child table based on its parent table, such as between N and M child rows per parent row, each copying values from that parent row. There is also no way to preview what a configuration will produce before writing real data. Both are needed. A test run should show at most the first hundred rows, write no log, commit nothing, and stop at the first failing row with its error.

Today the run header has only RunNormal. It takes a fixed count and a commit interval and works through TDataGenPort, which can prepare, execute, commit, roll back, advance link values per row, check Esc, log, and ask whether to continue after an error. Nothing in the port lets a run walk the parent table, so the port needs a new method, NextParentRow. It fills the row input with the parent's next row and its column names, returns false after the last row, and opens the parent table on its first call. Keeping this in the port lets tests supply parent rows without a database. I am adding RunDependent next to RunNormal, with countFrom and countTo bounds. Row numbers restart at 0 for each parent row, so sequences count within each parent. RunDependent's comment should state that behaviour.

For the preview I prefer one entry point, RunTest, that takes a small plan struct (dependent flag, count, from/to) over separate test variants of each mode. The 100-row cap gets a named constant, kDataGenTestRows. In dependent mode the cap counts rows across all parents, and Esc still stops the run. Tests should check that each parent gets between countFrom and countTo children numbered from 1. They should also check that answering "No" after a failure stops reading further parent rows and that Esc between parent rows rolls back.